A single frame of a hostile or badly made movie can tie up the QPainter renderer for a very long time. Examples are a shape covering a huge picture with a bitmap fill, thousands of nested layers and masks, blur filters with many passes and wide boxes, or many large bitmaps to decode and recolour. The only guard today is a cap on path elements per picture and a layer depth ceiling. Neither bounds the actual pixel work. I want each frame to stop drawing once it has done a bounded amount of work. It should still show what it managed to draw, and it should log a warning saying it was cut short and why.

Right now drawShape refuses only when m_discarding is set or m_elementsDrawn has passed kMaxElementsPerPicture. drawImage never refuses. pushMask and pushLayer refuse only at kMaxLayerDepth. applyFilters runs every filter with its full f.passes. The bitmap path calls m_cache.bitmap, recoloured and padded without any limit, and each of those may decode or copy a whole picture. The costly work is per pixel, and nothing counts pixels. So a small element count can still mean gigapixels of fill, blur or layer compositing.

My plan is a per-frame work budget in abstract units, owned by the renderer and set through setWorkLimit before begin(). Each costly step spends from it, and a step the budget cannot cover is cut. For a shape, I charge a per-draw constant, a per-segment cost, and the device pixels its bounds cover on the picture. Those pixels are clipped to m_deviceRect, and I weight them by the most expensive fill among the shape's fills and stroke fills: bitmap above gradient above solid. An image pays for the pixels it covers, plus a copy of every source pixel when the colour transform is not the identity. Layers and masks pay per layer pixel, measured on m_buffer when supersampling and on m_target otherwise. A mask pays three times, since it needs the content, the mask and the composite. I also keep separate pools for layers, filters and decoding. That way one category cannot starve the plain drawing that gives the frame its shape.

Refusing a mask or layer has to reuse the existing refusal path. I push true onto m_refused so that popMask and popLayer stay balanced. A refused mask raises m_discarding, so its definition draws nothing and the masked content shows whole. A refused layer draws its content straight into the parent, without filters or blend. That degrades far more gracefully than dropping the whole subtree.

Filters are where partial spending pays off most. Instead of all-or-nothing, the filter step works out a fixed cost and a per-pass cost. For a box blur, the per-pass cost is pixels times a pass constant, plus the first window on every row and column, with the box clamped to a sane range. If the full pass count does not fit, I run as many passes as the remaining filter pool allows and record the filter as reduced. I drop it only when not even one pass fits. Passes are clamped to 0..15 first, and filter types that are never drawn return false without charging anything.

The other files need work too. The bitmap lookup has to report how many pixels it decoded, and it has to accept a flag saying it may not decode. Then the cache can draw already-decoded pictures for free once the decoding pool is empty. One decode may run over the pool, after which the pool is drained. The lookup also returns the bitmap's true size, because a huge bitmap may be kept smaller. makeBrush must then prepend a scale from the kept size to the true size, or the fill would be drawn at the wrong scale. recoloured now returns null when it cannot pay, so makeBrush must fail the brush in that case. padded falls back to the unpadded picture. In end(), if anything was cut, I log the units used against the limit, with a summary of what was cut.

Tests should check several things. A frame with a tiny limit still completes and reports cuts. A blur under a tight filter pool runs with reduced passes rather than none. A refused mask leaves its content unmasked and the stack balanced. A downscaled bitmap fills the same area as the full-size one. Cached bitmaps still draw after the decoding pool is exhausted.